Ctrl-C only takes effect during a programming series. For any other command, such as a read, a program or a port probe, a stop request is ignored. The command keeps starting new exchanges and can exit as Done. Every command should honour the stop: finish the exchange already under way, start no further one, and exit Interrupted.

Today the only stop request lives inside Series as its own member, so it exists only while a series runs. ReceiverExchanges::exchange goes straight to exchange_.run, and probePorts loops over every surveyed port, so nothing outside a series can check whether the user asked to stop. I'll move the StopRequest up to Session so there is one per command and hand it to Series by reference. For non-series commands, ReceiverExchanges keeps a pointer, set through a setter, and checks it before each exchange. Cancelling the exchange under way would be possible through cancel(), but that could cut a programming write in half. So the exchange in flight always runs to its end, and only the next one is refused, with Failure Interrupted. probePorts takes an optional stop pointer too, checked before each port.

There are edge cases. A command whose exchanges have all finished before the stop is noticed still returns Done, so Session::run turns that into Interrupted and reports it. A series should instead end with its summary plus a stopped line when it falls short of --count, unless a backup failed. Tests should cover a stop requested before a second exchange and a probe stopped between ports. They should also check the exit codes: Interrupted for a command stopped early or after finishing, and for a series stopped short of --count.